Reading a cell costs more memory and more allocations than it should. Today every record is first cut into a list of its own, and only then decoded. Beyond that, each vector record's entry in the index by NAME is a separate heap block. Large cells have many thousands of vector records, so this overhead adds up. Reading should produce the same features, vectors, index and damage reports as now, with less memory churn.

Right now runSteps calls splitRecords, then parseDescriptiveRecord, then parseDataRecords. The split step builds a list of record views before any decoding starts. vectorIndex is a plain std::unordered_map, so every node is its own allocation. My plan is to read the image in two passes. The first pass goes from leader to leader, checks each length, notes a cut record as damage through noteCutRecord, and tallies the feature and vector records by type. With those counts, expectRecords can size the containers in advance. The second pass cuts each record again and decodes it straight away through decodeRecord, passing in whether the record runs past the end of the image. A private cutDescriptiveRecord takes the DDR out first. I am not keeping the record list and just reserving it, because that would leave the intermediate storage in place. For the index, I give vectorIndex a std::pmr monotonic buffer that belongs to the reader. indexMemory_ has to be declared before the map so that it is built first and destroyed last.

clear() needs special care. I swap the map with an empty one that uses the same resource, so its nodes and buckets are freed before I call release(). Indexing happens once, through indexVectors starting at the first vector decoded in this run, after the walk, and a later NAME still replaces an earlier one. Tests should check the same index contents, the same damage for a last record that is cut short, the error codes for bad lengths, and repeated readCell calls on one reader.